The view socket can only be opened with a per-call readable callback and one of the fixed binding modes. A TFTP server needs something else. It has to listen on a local address, which may be "any", and on a port, which may be one the system picks. It needs a receive routine fixed when the socket is built, plus simple send and receive calls. That lets the server run over these sockets and be tested on loopback.

Today ViewSocket takes a ViewSocketKind in its inline constructor. `open` creates and configures a UdpSocket, sets broadcast, stores `m_onReadable`, and registers a watcher on the event loop that calls `m_onReadable` if it is set. That suits the existing services. The TFTP server wants a socket that knows its handler from construction. It takes a plain integer kind (the header gains a Kind enum with the same values as ViewSocketKind) and is opened just by port and address. It also needs `receiveFrom`, `sendTo` and `localEndpoint` so the server can answer from a separate transfer endpoint that tests compare against.

I'm adding a second constructor that takes an int kind and a Receiver. I'm also adding `create(port, localAddress)`, which closes any previous socket, opens a UdpSocket, binds it and starts watching. The watcher lambda moves into a private `watch()` that both `open` and `create` call. It prefers `m_onReadable` and falls back to `m_receiver(*this)`, so the existing `open` path behaves as before. `m_kind` becomes an int and `kind()` now returns an int, so callers comparing against ViewSocketKind probably need a look. The constructors and destructor move out of the header. Tests should check that a datagram sent to `localEndpoint()` reaches the receiver, and that port 0 yields a real bound port.